The rules for which HTTP status codes count as failures, which let a body through to the writer, and which count as a good answer are hard-coded in three separate places that silently depend on one another. They should be defined once, so they stay consistent and can be changed safely.

Today the rules live in three places. CUrlHandle's constructor unconditionally sets CURLOPT_FAILONERROR to 1. UrlWriteCallback refuses a block when the status is non-zero and either below 200 or at least 399, and its comment says 400 and above never arrive because the handle fails on HTTP errors. GetJsonObject accepts 0 or 200 to 299 after the transfer. The callback's range only makes sense given the handle's option, so changing one place would quietly break another. I want one shared header holding a constant that says whether libcurl fails HTTP errors, plus predicates for "body may pass" and "good answer". The handle, the writer and the JSON getter all read from it.

The handle should set the option from kLibcurlFailsHttpErrors instead of a literal. I still need to check that the header's default keeps today's behaviour. If the constant is false, BodyMayPass must itself refuse 400 and above, because the option no longer does it. Status 0 from non-HTTP schemes has to keep passing both predicates. Tests should pin down 0, 199, 200, 299, 300, 398, 399 and 400 for each predicate, and cover both settings of the constant.